When two maps are compared with the swipe, every small move of the divider makes the whole map draw again, slow layers included. The reason is that the compared layer clips itself and reports a style change on each move. Dragging the divider should only shift the split between what is already drawn, with an unchanged result. Exports must still show the compared layer only right of the divider. Separately, when a layer draws from data that is still being prepared, the map never refreshes once the data is ready, so the view stays incomplete until something else triggers a repaint.

Today MapControl keeps one image, drawn by MapRenderer::drawLayers and keyed by extent, size, dpr, layer revision and per-layer state. The comparison's ComparedLayer holds a pointer to the divider share and clips its own drawing at it. Moving the divider calls moved(), which bumps the style revision, so the key changes and renderWidget draws everything again. That includes the user's slow layers, which go through the AsyncDrawer. The swipe is really a view concern, so I want the renderer and control to own it. The layer should just draw itself.

I'll give MapRenderer a swipe layer and a share. drawLayers gets a SwipePass. Clipped cuts the swipe layer at dividerX, for exports and renderImage. Without skips it but still emits afterLayerDraw. With draws it whole. In renderWidget, when there is a swipe, I draw a second kept image, swipeImage, with the pass set to With, and then the main image with Without. Painting uses drawKept, which copies the left part of image and the right part of swipeImage at the divider, converted to device pixels and clamped to 0..width. Moving the divider then costs two image copies and no layer drawing. I draw the With pass first on purpose. Each pass replaces the placed labels, so the ones kept for placedLabels are those of the left image. The swipe layer goes into the Key so that setting or clearing a swipe counts as stale. setSwipe also marks the image invalid when the layer changes. setSwipeDivider returns early when the clamped share is unchanged and repaints only while a swipe exists. currentImage has to return what is shown, so with a swipe it composes a fresh image using CompositionMode_Source. If swipeImage and image differ in size, for example just after a resize, drawKept falls back to image alone.

For the provisional data, the renderer reports through a flag when a layer drew from data still being prepared. The layer state gains a data revision, and drawRevision hashes generation, style and data revision together. Adding these would also change when any one changes, as long as each only grows. If a layer was provisional, I record the key as it was before drawing, so data that becomes ready during the draw still makes the image stale. Then awaitData polls every 50 ms, up to 200 tries, and calls update() once the key differs. A single pending timer is enough, so it guards with awaiting. A failure in either pass is combined with the other, so both count.

Overlays are drawn without an AsyncDrawer, and drawLayers now sets onScreen only from async. So paintEvent sets ctx.onScreen itself for both the dragging and the resting path.

The other side of this is ComparedLayer. It loses the divider pointer and moved(), and becomes a plain forwarder. The comparison code must call MapControl::setSwipe and setSwipeDivider instead. Its constructor is changing anyway, and I still need to check every caller.

Tests should check these things. Moving the divider leaves the key unchanged and draws no layer. currentImage shows the layer's pixels only right of round(share·width), including at shares of 0 and 1 and at fractional dpr. An export via renderImage clips at the same pixel. placedLabels match the image left of the divider. Clearing the swipe drops swipeImage. And a provisional draw is followed by a repaint once the layer's data revision moves.